The signal-source header and its implementation don't follow the project's formatting style. Class and struct braces sit on the same line, access specifiers are flush left, and trailing comments are padded unevenly. Bring them in line with the house style so style checks and reviews stop flagging them. Behaviour must not change.

This is purely a formatting pass. It should not change behaviour. In the header, WakeUp and SignalSource open their braces on the declaring line, put public and protected at column zero, and align the trailing comments on code and value with extra spaces. The house style wants the brace on its own line, access specifiers indented by two, and trailing comments aligned a single space past the longest declaration. The implementation file has the same problems in BlockedSource, SignalfdSource, SigwaitinfoSource, SigtimedwaitSource and HandlerSource. There, fail and wakeUpFrom collapse onto one line, and the sigaction value-initialisation becomes "= {}".

I apply it to both files at once so they stay consistent, instead of reformatting only the header. Everything I touch is layout except "struct sigaction disposition {}" becoming "= {}". That still zero-initialises the struct before sigemptyset runs, so the disposition stays the same. No new test is needed. The existing signal-mode tests should simply still build and pass, and rerunning the formatter afterwards should produce no further changes.